A tidy-up pass is wanted before further work. One line in a GUI test has its trailing comment out of line with the comment above it. An unused colour constant lingers. The program's entry point builds the editor window itself rather than leaving that to the startup code. None of this changes behaviour, but it adds noise to reviews.

In the test, the step that clicks the palette's Plus Color has its trailing comment at one column. The next step, clicking at Bar(40), has its comment one column further right. The two comments are meant to line up, so a formatter or reviewer would probably flag it. I only move that comment back one space. The clicks, the WAIT_FOR on bar 40 turning green with a "[Running]" title, and the Cancel path all stay exactly as they are. No test needs to change, and the existing one should pass as before, which is the check that nothing moved but whitespace.

In the same pass I drop kGrey. It is probably unused, but I still need to grep for it first. I also stop main from creating EditorWindow, calling Form_Load and running app.exec itself. That sequence moves into the startup unit, so main no longer needs the EditorWindow header. The startup code then has to include QApplication instead of QCoreApplication to call exec.